The bytecode program header pulls the complex interval header into everything that includes it, even though it only declares functions that take or return intervals. That slows builds and couples unrelated code. The header should be lighter, and the interval evaluation entry points of compiled formulas should sit together as one group. Behaviour must not change. The tests should build their programs from text without the shared text helper.

Right now BytecodeProgram's header includes ComplexInterval.h only because RunInterval and RunComplexInterval name Interval and ComplexInterval in their signatures. Declarations need no complete types, so forward declarations of both structs are enough there. Every file that really builds or reads these values then has to include the header itself. The compiled-formula source is one such file: EvaluateOverSlots fills Interval and ComplexInterval frames and calls IsRealComplexInterval, so it needs the include added. Other includers probably lean on the include they get for free today, so the build has to be checked. The CompiledFormula header also returns Interval by value, and whether it still gets a full definition needs a look. While I am in the bytecode header, I group the two interval runners and put RunReal after them. I do not change their comments.

In CompiledFormula I move the three interval evaluators (EvaluateOverInterval, EvaluateOverBoxXY, EvaluateOverBoxXYZ) to the end of the struct. Their definitions move, together with the anonymous SlotRange/EvaluateOverSlots helper, to the end of the source after CompileFormulas4. Their bodies stay the same: slot 2 holds the slider point, and a complex result counts only when it is certainly real. In the tests, the interpreter test assembles its programs inline: it runs Assemble, ResolveLoopJumps and ComputeMaxStack, then adds extraStack. The interval tests call ProgramOf in place of ProgramOfText. The existing expectations should pass unchanged, which shows behaviour is preserved.